Moving a material to and from the exchange file copies every point record several times. Reading goes field by field through the binary file layer and then into per-curve vectors. Writing first rebuilds all of a material's curves as a fresh set of exchange records. The engine's point table is zero-filled before it is overwritten. The workbench rewrites "temp.mat" around every engine call, so these copies add up. Files should be read with a single read and written with a single gathered write, with point data used where it already lies. Validation and error messages must stay as they are, and a failed write must still leave the previous file intact.

Today `ReadExchangeData` opens a `CBinaryFile` in read mode, optionally handing it a caller's byte vector. It pulls each field with `ReadInt32` and a local `ReadCount` that refuses negative counts and counts above `CExchangeLimits`, and it fills a `CExchangeData` whose curves each own a `std::vector<CExchangePoint>`. On the other side, `CMaterial::ToExchangeData` walks every `CCurvePoint` and pushes a rebuilt `CExchangePoint`, and it copies the coefficients into `m_aCoef`, only so the writer can serialise them again. The records already have the file's layout in memory, so the copies are pure overhead.

I want a by-reference description of a whole file, `CExchangeView`. Each curve in it is a `CRecordBlock`: a byte pointer, a stride and a point count, and the coefficients are a byte pointer plus a count. When the view is read from a file, it points into the file image. When it is built from a material, it points into the material's own vectors. That constrains lifetime: the storage must outlive the view. I say this in the header comments, and `ReadExchangeView` takes the `CByteBuffer` it reads into so the caller owns the bytes. The records in an image sit at arbitrary offsets, so `Value`, `Point` and `Coef` go through `memcpy` rather than casting to `double*`.

Parsing moves into `ParseExchangeImage`, built on a small cursor over the byte range. The cursor keeps the existing checks and message wording: a negative count, a count above its limit, a total that is not the sum of the curve counts, and a file that "ends inside" an item are all reported as `CFileError` with the path and the field. Bytes after field 9 stay ignored. Making parsing a pure function over a byte range also lets tests feed it crafted images without touching the disk. I keep `ReadExchangeData` returning a `CExchangeData`, now as a copy made through `DataOf`. It loses its `pBuffer` parameter, so any caller that passed one needs a look. `ViewOf` gives the reverse path for code that still holds a `CExchangeData`.

For writing, `WriteExchangeView` gathers the header, the counts and each packed block straight from where they lie. Only blocks whose stride is not the packed record size get packed first. The write still goes through a temporary file. The exchange file "temp.mat" is rewritten before and after every engine call, so I add `EExchangeReplace` to let that path remove the old file first, and I keep atomic rename as the default for the user's material files. `ExchangeFileSize` reports the length in advance. The material side needs static asserts that `CCurvePoint` matches `CExchangePoint` in size and field offsets. It must also refuse a curve with more points than an `int32` can count, because `m_nPoints` is 32-bit. When the material reads points back, it can construct its arrays straight from an iterator over a block instead of zero-filling them first.

The engine state currently fills its point table with zeroed `CEnginePoint` values via `assign`, then overwrites each one. Switching to reserve plus `emplace_back` skips that pass. Taking raw points from a view also fits here, since it reads the records where they lie.

Tests should pin down several things. Each refusal reason, with the file name and field in the error. Truncation at every field boundary. A total-count mismatch. Trailing bytes being accepted. Reads from an image at an unaligned offset. A round trip from material to file to material that preserves every value. A strided block being written packed. `ExchangeFileSize` agreeing with the size of the file actually written. And, for both replace modes, that a failed write leaves the earlier file in place.